When a layout file has been deleted, reading it gives the wrong message. If its folder still exists, the user sees "No se reconoce el formato del archivo.", as if the file were corrupt. If the folder is gone too, the user sees a bare path-not-found notice. Either way the message should plainly say the file cannot be found, name it with native separators, and show the critical icon. This applies in the designer and when printing a sale's ticket.

Today `LeerArchivoFactura` checks only whether `fi.absoluteDir()` exists. If it does not, it throws `Ruta` with "No se encontró la ruta de acceso". A missing file in an existing folder slips past that check and fails at `!fi.isFile() || !f.open(...)`, so it is reported as a format error. That is the root of the misleading message. I will test `fi.exists()` instead and throw a new error kind whose `descripcion` is the path with native separators. This covers both a missing file and a missing folder. `MensajeErrorFactura` turns it into "No se encuentra el archivo \"…\"." and `IconoErrorFactura` has to give 16 for it, which still needs a look. `Ruta` stays for the logo folder, so I will narrow its comment and not reuse it. A path that exists but is a directory still passes `exists()` and falls through to the format error, which is fine.

The ticket-printing message already names the layout in its first line. There I will use a short "No se encuentra el archivo." and also pass the path through `QDir::toNativeSeparators`. The reader tests must now expect the new kind for "inexistente". Both a missing file and a missing folder should be checked for the type, the exact message and icon 16. The printing and form tests should expect the new text with vbCritical.